When the general parameters shrink the week to fewer days or periods, preferences that ask for days or periods the new week no longer has are handled without telling the user where they are. The saved file also may not give back exactly what the data set held: reopening it can bring warnings or mark the data as changed. I want one warning when the week changes that names each affected teacher, room and subject row by table, row and abbreviation, and leaves preferences that still fit alone. After saving, the file must reload to the same preferences, silently and unmodified.

Today AplicarParametrosGenerales can change NumDias and the number of periods once the user confirms the week change. The PREF fields of teachers, rooms, groups and subject rows are left holding codes for a Friday or for late Monday periods that no longer exist. Nothing points the user to them. The trouble probably shows later: when the data file is read back, the reader deals with those codes on its own terms, and that can produce load-time notices or a data set flagged as modified. I want the user told once, at the moment the week changes, and the file written then to be one the reader accepts without remark.

The notice should start with "Algunas preferencias pedían días u horas que la nueva semana no tiene." and then list each offending place the way other reading notices do. That means the table name, the row number and the abbreviation, so "Profes., fila 1 (P1)", "Aulas, fila 1 (A1)" and "Asignaturas, fila 1 (MAT)". A place whose preferences all still fit, such as a group asking only for early Monday periods, must not be named, and its PREF bytes must stay exactly as they were. Naming only the affected places keeps the list short enough to act on.

The round trip matters as much as the notice. If the in-memory record and the written record differ in any byte the reader cares about, the reload reports it or sets DatosModificados. One such byte is the loaded mark, which the writer takes from the record. The writer should probably write the value the reader itself sets, so that a record typed in by hand comes back identical. Whatever the apply step leaves in PREF has to be something the reader keeps as is.

There are several edge cases. A subject row has its own PREF, distinct from the teacher's, and must be checked too. Preferences mixing a day that disappears with one that survives are named, not silently split. The apply step shows two message boxes in order, the week-change confirmation and then the notice, and it must still return 1. Group preferences that fit leave no trace in the text, so "Grupos" must not appear anywhere in it.

I will write a test in the ParametrosGenerales fixture that fills preferences through TextoPrefACodigos, which is why it needs model/Marcas.h. It covers a teacher, a room, a group and one subject row added with prueba::AnadirNomAsg and prueba::AnadirFilaAsig. It then shrinks the week to 4 days and 4 periods and checks the notice's opening sentence, the three places, the absence of groups, and the group's PREF unchanged with memcmp.

The test then copies the affected PREFs and points FicheroDatos at a file in a QTemporaryDir. It calls SalvarDatos, resets the model with prueba::ReiniciarModelo and calls CargarDatos. It expects no further messages, DatosModificados at 0, NumDias at 4, and byte-identical PREFs for the teacher, the room and the row. Last, it clears FicheroDatos so later tests do not inherit the path. That pins down both halves: the user is told at the right moment, and what the data set holds is what its file gives back.